A control whose text is too narrow gets the full text as its tooltip, and that replaces whatever tooltip the control had of its own, such as why a value is refused. The own tooltip should stay, below the full text. The check that lists cut-off texts must still count such a control as readable.

Today `tippSetzen` swaps a control's own tooltip for the full text while the text does not fit. The dialogs now put the reason a value is refused into the tooltip, so swapping it out hides that reason exactly when the box is too narrow. The plan is for the tooltip to be the full text, a newline, and then the own tooltip. In `abgeschnitteneTexte`, the lambda `ganzImTipp` accepts a cut text only when the tooltip equals it exactly. With the new form, every narrow box that has its own tooltip would be reported as unreadable.

I'll relax the check to accept the tooltip either equal to the text or beginning with the text plus a newline. A plain `contains` would be looser than needed, because the full text always comes first. Requiring the newline stops a shorter text that merely prefixes a longer one from passing. A test should pin the combined tooltip for line edits and combo boxes, and the return of the own tooltip once the text fits again.